Grid files are decoded only from a byte string that already holds the whole file. For grids of up to a million metres that means the full file must sit in memory before a single value comes out, on top of the decoded values. I want grid values decodable from any byte input a piece at a time, with the same faults and file offsets as today. Cell and station records should be read against the shared field layouts that the writer also uses, rather than a hand-kept sequence of reads, so the two sides cannot drift apart.

Today the decoder has two private readers. `ByteSource` reads little-endian integers one by one from a `string_view`, and `GridCursor` walks a grid's tagged values. `decode_grid` and `decode_grid_records` both call `count_grid_values` first, a full checked pass that also rejects an odd count. They then make a second, unchecked pass. That two-pass design is why the whole file has to be a `string_view`: the unchecked pass relies on the checked one having seen every byte. Any streaming reader has to give up the prior full scan and check each value as it decodes it.

So I'll turn the grid decoder into a stream over a `ByteInput` with a fixed buffer. `refill` moves the unread tail to the front, adds the consumed count to `base_`, and reads until at least `kDoubleSize` bytes are present or the input is exhausted. While a full double's worth of bytes is buffered, every kind of value fits, so the hot loop only looks at the tag. Doubles are taken inline, and anything else goes to `decode_one`, which does the checked decode. Near the end of input, `decode_one` handles the remainder with explicit `need` checks. Error offsets become `base_ + at`, which keeps them file-relative as they were. `decode_grid` becomes a thin wrapper that pulls pieces into a vector and then splits it into x and y. The odd-count check moves after the read and still reports `bytes.size()`. I'm dropping `decode_grid_records` and its `GridRecords` struct. Its callers, and whatever filled `computed_metres` and the start values, will have to build that from the stream instead, and they need a look.

For cells and stations I'll stop reading field by field. I'll use `format::load_field` against the layout constants in `format::cell` and `format::station`, the same ones the writer's `store_field` now uses, and the endian helpers move into a shared little-endian header. `decode_cells` can index records directly, since the size is checked up front before the loop. A station has a variable-length name, so its record is taken as head, name and tail through a `part` call. The subtle point is the fault offset. The old reader threw at the offset of the first field that didn't fit. `part` reproduces that by scanning the listed fields for the first whose end lies past the remaining bytes. This only works if the field lists passed in are complete and in order.

I considered keeping a checked `GridCursor` and just feeding it buffers. But values straddle buffer boundaries, and keeping at least one maximum-size value in the buffer is the simplest way to make that boundary invisible.

Edge cases to get right: a tag that is the last two bytes of the file; a double cut short right at the end; an unknown tag reported at the tag's own offset; an empty file, which should give an empty grid; and inputs whose `read` returns short counts. A zero-length read is what ends the input.

Tests should pin down several things. Truncated grids must report the same messages and offsets as before, including when the cut falls after a 256 KiB buffer boundary. An input returning one byte per read must decode identically. An odd value count must still be rejected. Truncated station files must name the first missing field's offset, in both the head and the tail. Writer and reader must also round-trip cells and stations through the shared layouts.